The element assembly routine and the temperature-function integration are now implemented in their own header. They are still declared in the pending-calls header, though, and still have empty bodies in pending_calls.cpp. That leaves duplicate declarations and empty definitions that clash with the real ones. The stale stubs should go, so that the loop calls the real routines.

The pending-calls header declares ADCON_3D and COMGH along with the other routines that do not have their own files yet. pending_calls.cpp gives each of them an empty body. Now that the assembly code has its own header, solver/core/assembly.h, keeping the empty bodies would probably mean two definitions of the same function, or a loop that quietly calls the stub. So I drop both declarations from this header and both empty bodies from pending_calls.cpp. I also drop the two routines from the header comment that lists what has not arrived yet, so that comment still tells the truth.

The loop's source must include assembly.h; otherwise ADCON_3D and COMGH go undeclared there. I should still check that the signatures in assembly.h match the calls the loop makes: NFIRST, INCORE, NTFROWS, the tables and KTIME taken by reference for ADCON_3D, and the views for COMGH. HEAT_GEN and the other stubs stay as they are.

A loop test that assembles an inactive-element model should still run through its passes without trouble. The new loop test builds exactly that kind of model: one element with NELTP set to -1 and no band.